At start-up, and every time settings are loaded or applied, the options window is built even if the user never opens it. Everything that reads or sets an option (the analysis pages, the search filter, the full-screen check at start-up, applying the settings) goes through that window's controls. The program should keep and apply its options without building the window. The window should be built only when it is really needed, and when it is built late it must look exactly as it would have looked had it been built at start-up.

Today `Options` calls `dialog3()` in `Charge_option` and `Applique_option`. Through the seams it also does so for the word boxes, the kind boxes, the parameter names and the full-screen permission. So `Dialog3` is made at start-up and becomes the only place the option state lives. `Applique_option` then asks the dialog to write its own lines with `store_display_and_proxy` and `store_switches_and_delay`, and reads `direct_connection`, `parameter_names` and `co2_ticked` from it. The widgets are the model, which is why nothing can avoid making them.

My plan is to keep a plain `option_values::Values` in `Options` and have `Dialog3` expose `values()` and `take(v)`. Then `Options` works from `values_` while no dialog exists and from `dialog3_->values()` once one does. I could instead keep the dialog and only defer its window. But the cost and the coupling are in the controls themselves, and the seams would still reach into a widget. `Applique_option` reads one snapshot, `shown`, and writes every line from it: full screen as a digit, the proxy fields, `use_proxy`, the switches line and the idle delay, which is normalised through `value_text::number(value_text::val(...))`. The names line and the CO2 flag also come from `current()`. The inet part stays as it is. A non-direct connection, including the dialog's "none" state, still counts as proxy, as it did when only `direct_connection()` was asked. `inet::use_default` now needs `platform/inet.h` directly.

Loading is the delicate part. `show_settings_in_values` has to fill `values_` exactly as `Dialog3::show_settings` fills the controls. The connection follows `use_proxy != "0"`. Each switch comes from `search_switch(SearchSwitch(k + 1))`, clamped at zero so that a missing digit or another character reads as unticked. Full screen goes through `box_of`. The controls' handlers also have effects: ticking or unticking a word box recuts the subject. So I compare the old and new state of each switch below `word_count` and call `Coupe_sujet` when it flips, so that the dialogless path does not lose that behaviour.

Parameter names are where the boxes may not take a text as it stands. When `shown_plainly` says the settings hold such a name, `Charge_option` makes the dialog up front. Separately, `show_parameter_name` stores the name in `values_` only when `name_taken_plainly` holds, and otherwise makes the dialog. Because `nom_paramètres` can create the dialog halfway through, I test `dialog3_` after that call, not before, to decide between `show_settings` and `show_settings_in_values`. When the dialog is made, `take(values_)` seeds it without rerunning handlers. `unload_dialog` resets `values_` so a dialog made again starts fresh.

Beyond this file, `Dialog3` loses its store and query methods and gains `values`/`take`. The wiring and start-up code call `options().words_ticked()`, `show_word`, `show_parameter_name`, `kinds_ticked` and `allow_full_screen` instead of reaching into `dialog3()`. `kinds_ticked` and `words_ticked` derive from `values_.switches` when no dialog exists, with the seven kinds after the word boxes. The `frm_menu_secret.h` include goes, since the admin menu gets the same treatment elsewhere.

Tests should pin several things. A load and apply round trip writes identical lines with and without the dialog. A missing or odd switch digit reads as unticked. A toggled word switch triggers exactly one recut. A name the boxes would alter forces the dialog. A dialog made late shows the same controls as one made at start-up. After `unload_dialog`, the values start empty.